The member panel shows whatever figures a member record happens to hold. For members read from raw instrument files, the pass count, maximum and minimum are effectively computed behind the scenes, while the pass rate is the value stored in the file. A file saved with, say, a 0.0% rate therefore displays that rate beside readings that actually pass 66.7%, and nothing flags the mismatch.

The panel should do three things. It should show reading-based figures wherever readings exist. It should keep stored values visible but annotated when they disagree with the readings. Where a member has no readings, the stored maximum and minimum should stand. The panel should also be derivable from project data alone, without a whole document object.

Today `panelTexts` takes a `CKroAnalyzeDoc` and reads everything from the current `MemberRecord`: `averageThickness()`, `maxThickness()`, `minThickness()`, `readingCount()`, `passCount()` and `passRate()`. The totals come from the document's own total methods. Which figures are stored and which are recomputed is hidden inside the record and the document, so the panel cannot tell the user when a stored rate or average disagrees with the readings. It also ties a pure text function to the whole document.

I'm changing the signature to `panelTexts(const Project&, int currentMember)`. An index with no member (here −1 or one past the end) gives empty texts. Counts, max and min come from `computeFigures`, falling back to the stored max and min when there are no readings. The rate and average come from `shownPassRate` and `shownAverage`, which keep the stored value on screen. When that value differs from the readings, a note built by `storedFigureNote` reports both. Totals come from `documentTotals` over all members. I'm keeping the stored value on display rather than silently replacing it, because the file is the record. It only gets rewritten once the member is edited, as the document test with `setPlusDeviation` expects.

The tests should pin down several cases. An empty project gives empty texts, and so do out-of-range indices −1 and 1 on a one-member project. A freshly appended member shows the average "16" as stored. Its average note mentions "20", and its rate and overall pass rate read "100.0%". A member with no readings but stored max 9 and min 3 shows "9" and "3", a reading count of "0", and no pass-rate note. Callers such as the document tests switch to `panelTexts(doc.project(), doc.currentMember())`.